The demo folder that tools/run-demo puts beside the programs is only partly checked. Today the tests cover the map files in it, but not the two registers, the pupil register (leerling.sdb) and the map register (kaarten.sdb). A pupil needs both. The tests should confirm that the registers open cleanly, list real pupils, and list every demo map. They should also confirm that each listed map file can actually be read.

This test already points ProgramFolder at the demo folder and checks the maps: each one must be readable by MapFile::readFile, clickable on its picture, and written the way the editor would write it. The registers are never opened, so a broken or missing leerling.sdb or kaarten.sdb would pass unnoticed even though a pupil cannot start without them. I'll add a test that opens both through SmartBase, using ProgramFolder::pathFor. It collects SmartBase's notices through the callback and requires that none were raised. It also checks the titles, "Leerlingendatabase" and "Kaarten". For pupils, I check for at least five names including "Zoë", which also exercises the non-ASCII encoding path. I don't fix the exact list there, so the demo class can grow.

The map register is different. Its names are fixed: Nederland, Europa and Oefenkaart, each padded to the 30-character field, because ListField returns the stored field with its padding. Rather than repeat the file names, I take every entry from field 2 and require that MapFile::readFile returns Contents for it. That ties the register to the maps that really exist, and qPrintable(krt) names the failing file. The other tests are moving their header literals into a shared registerfiles helper. That helper probably also builds these demo registers, and I should check that the run-demo tool writes them.